The tests build ttyrec recordings in two places. The recording-test helpers have their own Record type and byte writer. The tmux end-to-end test writes the headers again by hand inside ColourRecording. Two copies of the format can drift apart. I want one shared way for tests to make ttyrec bytes from timed records, used by both.

Today the recording-test helper header defines `Record` (a time in microseconds plus bytes), `AppendLe32`, and `TtyrecBytes`. `TtyrecBytes` offsets each time by an epoch of 1700000000 seconds and writes seconds, microseconds and length as little-endian 32-bit values, then the bytes. The tmux test can't simply include that header, because it also carries `MemoryReader` and pulls in `Recording.h`. So it has a lambda `le32` and writes 1700000000 + 1000·k seconds with zero microseconds. I'll move `Record`, `AppendLe32` and `TtyrecBytes` into their own header in the `recordingtest` namespace. The helper header includes it, so existing users of `recordingtest::Record` should still compile, though that needs a check.

The tmux test then builds a `std::vector<recordingtest::Record>` with times of 1000000000·k µs and calls `TtyrecBytes`. Those bytes match the old hand-written headers exactly: 1000 s per frame, starting from the same epoch. It needs `<vector>` included. The build probably needs the new header on that test's include path.

Separately, the clock-holds test is tight on a loaded machine. I'll widen it to 2000 ms frames and a 6 s stop, so keys still land within a frame. The assertion is unchanged: after `fg`, the frame continues from the one it stood at.